The test harness's settle loop sometimes returns before all work is done. A refresh request sent while the main queue is being run can be answered, and its completion can queue main-thread work, before the idle check. Settle then stops while that work is still pending, so tests flake. It should keep looping until a round starts no new request activity.

Right now `settle` waits for every session to drop its request, runs the pending main-thread work, and loops while `isIdle()` is false. `isIdle` only reports that `transportsOpen` is zero at the moment it is asked. That is not enough. Work run during the round can send a request, the request can be answered, and its completion can queue new main-thread work, all before the check. The sessions then look idle, yet the queue is not empty.

Looking at the current state cannot catch that, so I want a count of what happened instead. Each `Transport` construction marks the start of a busy spell. A counter, `transportsMade`, incremented under the web's mutex next to `transportsOpen`, exposes that through `busySpellsBegun()`, which replaces `isIdle`. `settle` then samples the count before `runPending` and returns only if the count is unchanged afterwards. This depends on a request sent on an idle session creating its transport before `resume` returns, and the header comment should state that. A test should pin down a refresh sent during `runPending` whose answer lands before the old idle check, and confirm `settle` still runs the work it queued.